On the connect screen, a pairing change (say from waiting-for-trust to paired, or to locked) currently snaps straight to the new state. The card, the read button, the header symbol and the step badges all jump at once, which feels abrupt next to the rest of the app's motion. The whole screen should ease from what it showed to what the new state calls for. The header symbol and step badges should hand over rather than pop. With reduce motion turned on, the change should still ease, only briefly. Tests must be able to step this motion on a clock they control.

Today `ConnectView` takes only the model and a parent. Its two animations, `connected_` and `pulse_`, run on `AnimationDriver::shared()`. `pairingChanged()` flips `paired_` and starts the cable's flare when pairing is reached. Nothing remembers the layout the screen was showing, so when the presentation changes, `connectLayout` simply yields the new geometry. The buttons and the card land there on the next paint. That missing "from" state is why the transition jumps. A test also can't reach into the motion in between, because the shared driver runs on real time.

My plan is to give the view a single progress value, `change_`, that starts at 1. Each pairing change records the shown layout as `previous_`, jumps progress to 0 and animates it to 1 using `Theme::stateChange(reduceMotion())`. The shown layout interpolates between the previous layout and the current one. On every step of the animation, `placeButtons()` runs so the real read button widget follows the painted card instead of lagging behind it. Once progress is back at 1 and no longer animating, `previous_` is dropped, leaving only the new state. I prefer this to per-widget property animations or an image cross-fade of the screen. One value keeps the card, the button and the drawn badges in step and is easy to assert on. A snapshot fade would blur the button and wouldn't move anything.

To make the motion testable, the constructor takes an `AnimationDriver&` and hands it to `connected_`, `pulse_` and `change_`. Every caller that builds a `ConnectView` then has to pass a driver. Production code probably passes the shared one, but I still need to check each call site. The step chip drawing also needs a transition parameter, so `drawStepChip` gains a `t`. At 0 the old badge shows and at 1 the new one shows. In between, the old one shrinks while the new one grows. The read button gets an opacity effect so it can fade along with the hand-over.

Reduce motion is the edge case I care about most. The change should not vanish under reduce motion. It should run as a short ease, which the test treats as 0.16 s. A change that arrives mid-animation restarts from the currently shown layout rather than the settled one, because `previous_` takes `shown_`. Progress must read exactly 0 right after the change and exactly 1 once settled, so equality checks on the layout hold.

The screen test builds a view on a driver whose clock is a local `now`. It takes the screen from trust-pending to paired and first checks that the header's symbol really changes and the card rect differs. It then checks that progress is 0 and the shown card equals the old one. At 0.12 s it checks that progress lies strictly between 0.1 and 1. At that point the card height should match linear interpolation within 1.5 px, and the read button geometry should equal the shown layout's aligned rect. It also saves a render as an artifact. At 3 s everything should equal the new layout. The second half of the test turns reduce motion on and moves to locked. It checks that progress is partway at 3.08 and at 1 by 3.2.

A separate drawing test paints the step chip at 0, 0.5 and 1 and counts green-dominant pixels in the badge area. It expects none at the start, some midway, and more at the end. This pins down that the success colour grows in rather than switching on.